Three spooler program tests each build the same offscreen process environment by hand. That environment points at the test's spool directory, registry file, runtime directory and private scheduler, and it clears LPDEST and PRINTER. Two of those tests also repeat, word for word, the block that restarts the spooler, waits for the document to go, and checks that the scheduler got each batch exactly once. The copies have already begun to differ, for instance in which ones carry the comment about the lock. I want each of these written once and shared, so a later fix only has to be made in one place.

Right now every test that starts the spooler program starts from the system environment. It then sets PAGELLO, PAGELLO_REGISTRY, QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and CUPS_SERVER, and removes LPDEST and PRINTER. The first test also sets TMPDIR to a tmp folder under the test's directory, so that documents from jobs cut short stay inside the test. The other two tests don't set it. Apart from TMPDIR, the three blocks are the same except for the registry argument. The third test passes dir.filePath("system.reg") inline rather than a named variable.

The first and third tests also end with the same steps. Each starts a second SpoolerRun and polls every 50 ms until the document is gone, the process has exited, or kWaitMs has passed. It then expects the document to be deleted, waits for the scheduler to go idle, kills the run, and compares the captured job titles against batchTitle ranges stepped by kPagesSpool. The only thing that differs is the page count: kPages in one test, kShortPages in the other.

I'll add two free functions above the tests. The first takes the temporary dir, the spool path, the registry path and the PrivateCups, and returns the environment. I'm not putting TMPDIR in it. Only the first test wants it, and that test can still insert it into the returned copy, so its environment stays non-const. The other two can hold theirs as const. The second function takes the scheduler, the environment, the log path, the document path, the page count and the logText callable. It performs the restart and both checks. logText is a lambda, so I'll take it as a const std::function<std::string()>&. That needs <functional>, which I should confirm is already included.

A fixture would also work, but these tests each set up their own registry contents and their own timing. Plain functions keep every test readable from top to bottom and don't force a shared setup on them. I'll keep the comment about the single-instance lock inside the environment function, so all three callers now get it.

There is one behavioural detail to watch. The shared check uses ASSERT_TRUE on waitUntilIdle, and inside a void helper a failing ASSERT only returns from the helper, not from the test. Each caller makes this call as its last statement, so an early return there has the same effect as before. The titles comparison is still skipped on that failure, just as it was. Every name the helper uses must be visible where it is defined: kWaitMs, kQueue, kPagesSpool, batchTitle, SpoolerRun. SpoolerRun sits just above, and I'll check that the constants and batchTitle come earlier in the file too. The helper's pages parameter replaces the loop bound exactly, so the expected list is unchanged: batches starting at 1 and stepping by kPagesSpool while first <= pages.

No new test is needed, since this is a refactor. The existing three tests pin down the behaviour. The restart tests must still see every batch exactly once and the document deleted. The end-of-session test must still get the offscreen environment with LPDEST and PRINTER removed. The first test's TMPDIR override must still hold. Running all three against a private scheduler before and after should give identical results.